The interface dialog reads and writes the serial, gateway and module settings as process-wide globals: the interface kind, baud rate, character format, RTS flow, port auto-close, reply time-out, chosen port, gateway and module, and the search range. Because of that, the shell, zaro-cli and the tests cannot each keep their own connection settings, and a test cannot check what the dialog changed without touching shared state. The dialog should edit the connection its caller hands it and save that one. Its visible behaviour should stay the same.

The dialog keeps a file-local `ui` struct holding its widgets and a pointer to the `KnownDevices` it shows. Everything else it touches is a global. `CommType` decides which groups are visible and what `InitInterfaceSelection` fills in. `Baudrate`, `Parity`, `RTSFlow`, `AutoPortClose` and `RecTimeout` are set by the small `Cm*` handlers. `CommPortPath` and `CommPort` come from the port list. `GatewayIndex` and `LM57Index` go into `SelectInterface`, and `Last_Device` drives the 32/247 range buttons. The header now groups all of this into a `Connection` struct whose member initialisers are the defaults. The link is handed one through `UseConnection`, and the settings table reads it through member pointers. This file is the remaining place that still uses the old globals.

I am following the pattern `devices` already uses. `CreateInterfaceDialog` and `CmSelInterface` take a `Connection&`, and `ui` stores a pointer to it next to `ui.devices`. Every read and write then goes through `ui.connection`. A single pointer in `ui` is better than passing the connection to each handler, because the `CmSel*` functions are called from widget signals with only a value. It is also better than reading whatever connection the link currently uses, because the dialog should edit what its owner gave it, not depend on a hidden current connection. The renames are mechanical: `kind`, `baudIndex`, `formatIndex`, `rtsFlow`, `closePortAfterUse`, `replyTimeoutMs`, `serialPath`, `serialPort`, `gatewayIndex`, `moduleIndex` and `highestSearchAddress`.

Several callees have to take the connection explicitly. `GetRS485DeviceSelection` and `BuildNetworkArea` take it. `SelectInterface` gets the connection as its first argument, along with the kind, gateway index and module index. `SearchAddress` and `SearchGatewayDevices` take the highest search address instead of reading `Last_Device`. `NewINIFile`, `NewINIFileTCP` and `NewDevINIFile` write out the connection they are given. Each of their definitions and other callers needs the matching signature. The `CmSelInterface` caller in the shell must pass its own connection. `Devices485` is still read directly here, so the RS-485 tick list stays as it is for now.

Some conditions need care to keep their behaviour. The kind index is still clamped to `kRS232..kModule` before it selects the combo entry. `DisplayDevSelect` still checks that `gatewayIndex` is at least 0 and below `gateways.size()` before indexing. In `CmSelCommType`, the early return for an unchanged kind and the forced fallback to kind 0 for anything other than 0 or 3 must compare against the connection's kind. The time-out handler stores `TimeoutFromSeconds(seconds)` and shows the stored value, so the spin box still reflects a clamped time-out.

One risk: `CmSetCommTimeout`, `SelDevRange` and the baud, parity, RTS and auto-close setters dereference `ui.connection` before, or without, checking `ui.dialog`. Before any dialog exists that pointer is null. I need to check that nothing calls these outside a live dialog. After close, the pointer stays set, so the owner's connection must outlive any late call.

A test should create a dialog with its own `Connection` and put different values in a second `Connection`. Changing the kind, baud, format, time-out and range should then change only the first one. The time-out should be stored clamped, and the range buttons should follow `highestSearchAddress`. Closing the dialog should write the settings files from the connection it was given. Switching the kind away from RS-485 should hand the ticked addresses over before the kind changes.